When the pivot arm is long, the arc template's pivot mark falls past the right edge of landscape Letter or A4, and the tool can only say that a larger paper would help. Users should be able to print such a template on several sheets they join, or pick A3, Tabloid or Legal paper. The template should not be lost.

Today the page check for an arc template on Letter with a 250 mm arm gives a warning about "the pivot mark" that ends with "only a larger paper would". That is a dead end. Only letter and a4 are known, so no paper of either size can hold the mark. I want the template laid across as many sheets as it needs. That outcome is no longer a fault, so it should come as a note with code "page-tiled" instead of a warning. The note should say how many sheets there are to join and which paper would hold the template on one sheet, here "A3 or Tabloid paper holds it". The remedy must still never suggest a different spindle-to-pivot. The reader code will sort notes apart from warnings by Severity, and PaperNames has to cover the new papers.

This test exists to make sure the remedy search leaves the record unchanged, and I keep that purpose. I only change its comment and its expectation to the new note. It should check the code, the severity "note", the text "2 sheets to join", the A3 or Tabloid advice, and that spindle-to-pivot is not mentioned.